The debug writers for still images (PPM and PNG) and animated clips write by opening the output path and writing straight into it. If a link sits at that path, its target is overwritten. If the write stops partway, what remains is a truncated file and the previous one is gone. I want each debug output to replace the file at its path as a whole. A link there should be replaced and its target left untouched, and a failed write should keep the old file. This should hold consistently across the other debug outputs (whole-file dumps, WAV captures, raw VRAM dumps) as well.

Today `write_file` in the image writer takes a list of byte spans, calls `fopen(path, "wb")`, writes each piece with `fwrite` and then `fclose`s, logging the first failure with `strerror(errno)`. Opening with "wb" follows whatever is at the path and truncates it. A symlink planted there therefore makes us overwrite its target, and an error partway leaves a short file where the old one was. PNG stills do not go through `write_file` at all: `write_png` hands the path straight to `IMG_SavePNG`, which opens it the same way and has the same problems.

The project already has `keplin::platform::write_file_atomically`. It writes a temporary file beside the destination and renames it over the path, so a link is replaced rather than followed and a failure leaves the old file alone. I'll make `write_file` a thin wrapper over it, using `Fs::kReadableByAll` for permissions and logging "cannot write {path}: {error}". Because that routine takes one contiguous buffer, I'm changing `write_file` to take a single `std::string_view` instead of pieces. For PPM, I'll build the header string and append the pixel bytes to it, which costs one copy of the frame. That is acceptable for a debug capture. The animation path already has its encoded PNG in a `Bytes` vector, so it only needs that vector viewed as chars.

For PNG stills, I could keep calling `IMG_SavePNG` against a temporary path and rename it myself. That would put a second rename scheme beside the shared one, though. Instead I'll encode into memory with `SDL_IOFromDynamicMem` and `IMG_SavePNG_IO` with closeio set to false. Then I'll read the buffer through the `SDL_PROP_IOSTREAM_DYNAMIC_MEMORY_POINTER` property and `SDL_GetIOSize`, and pass it to the same `write_file`. All image outputs then go through one code path.

The memory stream has edge cases. If `SDL_IOFromDynamicMem` returns null, the encode counts as failed, and I must not try to close a null stream. If encoding fails, I log the SDL error, close the stream, and return false. The surface is destroyed in both branches right after encoding, before any of this. After a successful encode, a null data pointer or a negative size also counts as failure. The stream is closed only after the bytes have been written, because the pointer belongs to it. With this in place, the `cerrno`, `cstdio`, `cstring` and `initializer_list` includes go away, and I add the SDL iostream/properties headers and `keplin/platform.h`.

The other debug outputs need the same treatment. `Fs::writeFile` currently uses an `ofstream` with truncation. The raw VRAM dump uses `fopen`/`fwrite`. `WavWriter` keeps a `FILE*`, seeks back to patch its size fields, and closes in its destructor. The WAV writer is the awkward one because it streams, so it probably needs a pending-file handle that is written into, patched at offsets, and committed on `finish`, with the destructor calling `finish`. Tests will also need `finish` to be callable so they can see the result.

The test should cover every writer in one table: PPM still, PNG still, clip, `Fs::writeFile`, and a WAV capture. For each one, it creates a target file holding known text, symlinks the output name to it, and writes through the link. Then it asserts three things: the write reports success, the target still holds its original text, and the path is now a regular file rather than a link. A second check that a write which cannot finish leaves the previous file in place would pin down the other half of the promise, if a failure can be provoked reliably.